When a joist has two supports within three depths of each other at an end, for example a pin at 0" and a roller at 4" or 30", the deflection check treats the pair as one bearing. It then judges L as if only the end supports held the joist, so it measures over the joist's full span. The real free span starts at the inner support of the pair, so L/360 can pass when it should fail. One worked case is a 12" x 24' joist at 24" o.c. under 51 psf: it reads L/379 instead of L/340. Deflection should be judged on the span from the inner support of such a pair, at either end or both.

The header of this test file states the rule. Between an interior support and an end support, L is their distance. Where only the end supports hold the joist, and beyond the outermost support, L is the joist's span. At a support, L is the longer span ending there. Supports closer together than three depths count as one bearing. The table case close_supports_at_the_end encodes the outcome today: a pin at 0', a roller at 4" and a roller at 20' give 240 at every point. The merged bearing counts as an end support, so the region between it and the right end falls under the "only the end supports" branch and gets the joist's full span.

That branch is the cause. It does not tell a lone support at an end apart from a close pair that has been folded into one bearing. With a pair, the joist is held at both supports, and the part that can deflect begins at the inner one. Measuring from the outer support, or using the span value, makes L too long. That understates the L/ ratio, and a failing joist reads as passing. The worked examples show this. A 12" x 24' joist at 24" o.c. under 51 psf, on a pin at 0" and rollers at 30" and the right end, deflects 0.7599" over 258". That is L/340, but over 288" it would read L/379.

I want the rule to be this: the joist's span applies only when a lone support sits at each end, and a merged bearing's span runs from its inner support. I could instead measure from the middle of the bearing, or keep the outer support. Both would still stretch L past the point where the joist is actually free. Measuring from the inner support also agrees with how the interior pair case already behaves. Rollers at 90" and 94" give spans of 90 and 146, and each of those is measured from the nearer support of the pair. So the end case becomes consistent with the interior case instead of being a special exception.

Edge cases follow from that. A pair at each end has to shrink L from both sides: 4" and 236" on a 240" joist give 232, a new table row. The points over and between the two supports of an end pair take the same span as the rest of that span, so the existing row changes from 240 to 236 everywhere. The overhang case must still spare points beyond the outermost support. That assertion stays in the loop. The header comment needs rewording to say "a lone support at each end" and that a bearing's span runs from its inner support.

The table checks the span function, but I also want a test through the whole analysis. A real joist should fail L/360 because of this rule. The new test builds three joists through joist_fixture. It sets spacing and loads, replaces the supports with a pin at 0" plus the given rollers, then regenerates and analyzes. It takes the last pass, asserts that the pass is named "L", and picks the reported member_failure about deflection with the highest ratio. It pins the exact message: L/340 for the left pair, L/315 for pairs at both ends under 90 psf (228" span), and L/339 for the 16" x 28' joist under 85 psf (300" span).

The settings guard clears template files and support snapping, and XDG_DATA_HOME points to a temporary folder. That way the supports stay exactly where the test puts them and no user data leaks in. The span logic itself lives elsewhere and still needs its own change, so these expectations fail until it is in.